Today the fuel-price editor writes the four prices over "kraftstoff.txt" even when the file has changed since the editor filled its boxes from it, so a newer price line is silently overwritten. Storing should notice such a change, tell the maintainer, and reload the prices from the current file instead of writing.

Right now FuelPriceScreen::load reads the prices through catalogue::read_fuel_prices, and save writes the built line with rewrite::write_fuel_prices. Nothing connects the two steps. If another process or a second window changes "kraftstoff.txt" in between, the save blindly replaces it. I want the screen to keep the file's content as load saw it, as a rewrite::Snapshot member. That is the same mechanism the pick list and the vehicle editors are moving to, so all screens detect changes the same way. I don't want a separate timestamp or hash check just for this screen.

So load first clears snapshot_, then reads a snapshot of just kFuelPricesFile and parses the prices from its lines with fuel_prices_of. Clearing first means a failed read cannot leave an old snapshot behind. save passes snapshot_ to store_fuel_prices. A rewrite::CatalogueChanged thrown by store_fuel_prices has to be caught before the general catalogue::FileError handler, since it is probably a subclass and the FileError handler would otherwise take it. On that error the screen warns and calls load() again. The header needs to include snapshot.h, and the comment on load should say that storing checks the file. A test should check that changing the file after load makes save refuse to write, reload the boxes, and leave the file's new content in place. The missing-file case should still leave "0,00" in the boxes.